The plug-in wrappers repeat the same code in many places. Each one looks up a step entry point by name, calls it with the instance, and reports the missing-export error when the lookup fails. The add-in and API loaders each have their own copy of the loop that loads the configuration document and walks its root's children. Both kinds of duplication should live once in the shared plug-in base, with behaviour unchanged. The Terminate comment should also say what happens when a plug-in does not export Terminate.

Right now the add-in and server wrappers (Cleanup, PreProcessArchive, PreProcessMove, PreProcessRestore, SetProgress) each repeat the same pattern. They call Export, reinterpret_cast the result to PluginStepFn or PluginSetProgressFn, call the entry point, and otherwise set MissingExport with their own THIS_MODULE and __LINE__. I'll add two protected helpers on CDLLInterface, CallStep and CallSetProgress. They take the caller's module and line, so the error still names the wrapper that asked. SetProgress keeps running through response.CallProgress; the new comment describes this as under the response's lock and into the reply's document, which I should check against CallProgress. The include of Response.h then moves into the base's source file, and the header only needs a forward declaration of CResponse.

The two loaders do the same LoadFile, CountNodes and EnumerateNode/GetName walk and differ only in how they test a node. So I'll add a static FindDocumentNode that takes a std::function matcher. The matcher may return a failure, because the API loader reads the "ID" parameter. It leaves found null when nothing matches, which lets each caller raise its own EVT_PLUGIN_NOT_CONFIGURED. I'm keeping a callback and not returning every node, because that keeps the stop-at-first-match and fail-fast behaviour. Tests should pin down that the first match wins, that a matcher error is propagated, that nothing found leaves the pointer null with an OK status, and that missing exports still report the caller's module.